The map drawing benchmark can run only one kind of frame in isolation, the marker-only "same" frames, which it draws untimed for profiling. There is no way to profile only the panning frames, and every such run walks through all five map sizes, from 2000x1500 up to the 16384x16384 PNG maps. That makes focused profiling slow and the recorded profiles noisy. I want a profiling mode that draws only panning frames, and a way to limit any run to the maps of one width given on the command line. The usage comment should document both.

Right now main reads an optional second argument into part and sets only_same_view when it equals "same". Inside the per-size loop, after the same_view lambda is defined, that flag causes a call to median_ms(rounds * 20, same_view) and then a continue, so none of the timed tables run. The pan lambda is defined after that early exit, so panning frames have no matching path. The loop also goes over every entry in sizes without any filter.

For a pan-only mode I'm adding a second flag, only_pan, set when part is "pan". I'm moving the early exit to after pan is defined, so one block handles both flags. It draws rounds * 20 frames of whichever kind was asked for and then continues. I thought about a separate second early-exit block, but a single block keeps the two modes parallel, and pan has to exist before that block anyway. The mode still calls median_ms, which matches how the existing "same" path does it.

For the size filter I'm reading a third argument as a width, defaulting to 0 when it's absent. At the top of the loop over sizes, I skip any entry whose w differs. Filtering on width alone means 16384 selects both the PNG RGB map and the PNG RGBA map, since they share that width. I think that's acceptable because the two differ only in alpha. An unknown width just selects nothing, and atoi on junk gives 0, which means no filter. The third argument is read whatever the second one is, so it also narrows the full tables. The early "start" dispatch checks argc == 3 exactly, so a four-argument call can't reach it. The usage comment needs to describe the optional width and the new "pan" keyword.

To check it, I'll run with "pan" and confirm that only panning frames are drawn and no tables print. I'll run with "same 4096" and confirm that only the 4096x4096 map is built and drawn. With no arguments, the output should be the same as before.